Several test files each carry their own copy of a helper that reads a list widget's or combo box's item texts in order, and one calls it `texts`. The copies should give way to one shared helper in the test-support header, so they no longer drift apart or get duplicated again.

Today the test-support header in the testsupport namespace offers typing helpers, but nothing for reading back a control's contents. So each test file defines its own file-local items for a QListWidget, a QComboBox, or both, and the sign-off flow test has the same loop under the name texts. The bodies are identical: walk 0..count()-1 and collect item(i)->text() or itemText(i). I'll add both overloads as inline functions to the header, because it is included from many translation units. I'll also include QListWidget, QComboBox and QStringList, so the header compiles on its own.

Each test then replaces its copy with a using-declaration for testsupport::items and includes the header where it doesn't already. In the sign-off test I rename the texts calls to items. The same sweep switches the seals files to testsupport::shown, which probably already lives in the shared support code and needs a check. Existing comparisons should keep passing unchanged, and that pins down that behaviour stays the same.